Two benchmark sources each carry their own copy of the same timing scaffolding: a per-thread CPU clock reader and a wrapper that runs the work on a large stack and times it. The duplicated code should live in one shared place so the benchmarks measure time the same way and a fix only has to be made once.

Today this benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and cpuSecondsOnLargeStack, which calls runOnLargeStack and returns the thread CPU seconds the work took. The matching benchmark has a near-identical threadSeconds plus timeOnLargeStack, which hands the elapsed time straight to state.SetIterationTime. The two copies can drift apart. I'll move both helpers into a shared bench_timing.h. That header then carries the time.h and big_stack.h includes, so neither benchmark needs them directly any more.

Both variants are kept because this file uses the seconds value itself, while the other feeds the benchmark state. Merging them into one signature would force a call-site change that buys nothing. The names cpuSecondsOnLargeStack and timeOnLargeStack must stay the same in the header so existing callers still compile. The header still needs a look for include guards and anonymous-namespace linkage, since it will be included into several translation units. A build of both benchmarks, with their reported timings unchanged in behaviour, is the check that matters.